The table-driven tests for waiting on and following jobs each hand-roll their own loop: reseed the fake platform, run the command, check the result. When one row fails, the report says little about which command line broke, and the follow test labels rows with a free-text name that has to be kept in step with the data. Other job test suites are moving to one shared way of running such tables. These two tests should do the same, so that each row is identified by its own arguments. The checks themselves must not get weaker.

Today `BadCallsAreRefusedBeforeAnyRequest` loops over its cases. Each time round it calls `seedJobs({})`, runs `c.args`, and checks four things: status 1, empty stdout, stderr starting with the expected message, and no GET to the jobs path or POST to `jobsPath`. `FollowPrintsEachNewLineOnceUntilTheTaskEnds` does the same with a `name` string under `SCOPED_TRACE`. Every round it reseeds one job, "job-1", with that case's log snapshots and statuses. It then runs `get job job-1 --task t1 -f` and counts the GETs to `/job-1/logs`. The fixture has `runCases`, which runs each case's args and hands the case and its `RunResult` to a check. The sibling suites already call it, so I want these two tests on it as well.

`runCases` only runs and checks. It does not reseed between cases. I can see this in the control-commands test elsewhere, which has to put job-1 back at the end of its own check. So seeding has to move out of the loop. For the refusal test that is harmless. Every case must be refused before any request goes out, so one empty seed before the table is enough. And if requests pile up across cases, the "nothing sent" assertions still hold, and are in fact stricter.

The follow test is harder. With a single seed, all four cases cannot share "job-1". A follow moves that job through its statuses, so the next case would find it already used up. And if the recorded requests are not cleared between cases, the GET count on `/job-1/logs` would add up across rows. I could reseed inside the check the way the control test does, but then each row depends on the row before it. A better plan is to give every case its own job: "growing", "shorter", "same-length" and "ended". I build all four scheduled jobs up front from the same table, seed them together once, and count log requests on `jobsPath + "/" + c.args[2] + "/logs"`. Each count then covers only that case's job, whatever happens to the request log between cases. A small `follow(id)` lambda builds the argument vector, so the rows stay short. The job id now names the scenario, so the `name` field and the `SCOPED_TRACE` can go. A short comment above the table keeps the four situations readable in prose.

One thing to watch is that `c.args[2]` really is the job id. It is, because every row goes through `follow`, and this is the same value I pass to `scheduledJob`. The expected output and the status-count check per case stay as they are. `result.err` must still be empty and the status must still be 0.

For the "no POST was made" check in the refusal test, I will ask for `bodiesTo("POST", jobsPath)` rather than `requestsTo`. The create suite now gets its sent bodies that way too. An empty list means the same thing, and if the check fails, the output probably shows the body that went out, which is the useful detail when a create slips through. The GET check stays on `requestsTo`, since GETs carry no body.

After the rewrite, the tests must still pin down what they did before. Every bad call, including the `create job ... --wait` variants with an invalid timeout, exits 1 with nothing on stdout and the given message on stderr, and sends no request. Following a task prints every line exactly once, also across restarts that shorten the log or swap it for lines of the same length. It reads the logs once per status observed, and ends cleanly when the task was already done before the first read. I will also make one row fail on purpose, to see that `runCases` names that row by its arguments.